The hint feature ("Indice") keeps its progress in two unrelated places. The shared board state holds the stage, the position being hinted and the candidates earlier hints removed. The hint being revealed sits in a process-wide table keyed by the program's address. That table is never emptied, so a later program created at the same address can pick up a stale hint. Clearing the board resets only part of this state. All hint progress should belong to the program it concerns, be dropped with it, and be fully reset when the board is cleared. The model layer should not need to know about hints.

Today a press of "Indice" reads and writes `p.state.HintStage`, `p.state.HintFor` and `p.state.HintRemoved`, which live in the model's `State`. The hint itself, with its technique name, cells, links and removals, goes into `Pending()`, a static `std::map<const Program*, Hint>`. Stage and hint are meant to move together, yet they are stored apart. The map only grows and is keyed by a raw pointer, so once a `Program` is destroyed its entry lingers. A new window or test fixture that happens to get the same address inherits that entry. Today the stage check probably hides this, because stage 0 forces a fresh `FindHint`, but the design is fragile.

`EffaceClick` shows the same split. It zeroes `HintStage` and fills `HintRemoved` with 0. It leaves `HintFor` and the pending hint untouched, so "a new board" means three different things depending on which field you look at.

I want one object per program that holds stage, position, pending hint and removed candidates together. `Program` already keeps board-layer things it cannot see inside: `solve` and `longRuns` are `unique_ptr`s to a virtual base whose concrete types live in board/. I'll give hints the same treatment with a third pointer, `hints`. I could instead move `Hint` into `State` or into `Program`, but that pulls the solver's hint type into the model. I could also keep the map and erase entries from a destructor hook, but that still leaves a global. The base is called `WaitingRun`, and a hint session is not a run, so I'll rename it `Kept` and reword its comment. That touches `SolveUnderWay`, `LongRuns` and the marks test that builds a dummy solve.

In the handlers, `Session(p)` creates the session lazily and casts it. `SessionOf(p)` is the const read that never creates one. That lets `HintShowing` answer false for a program that never asked for a hint. `ForgetHint` returns early in that case, so it only reaches `Session` when a session exists. `ShowSolution` may create an empty session just to set stage 0, which is harmless. `Apply` now ORs removals into the session's array, which is sized by `kCells` rather than the old literal. `ForgetHints` simply resets the pointer, and `EffaceClick` calls it in place of its two partial resets. That also clears the position and the pending hint, which the old code missed.

The three fields come out of `State` along with their comment. I need to grep for other readers, probably the save/load paths or the code that swaps a game aside when leaving the tab. Whether hint removals were meant to travel with a game set aside is worth a look. With the session on `Program`, they now stay with the window rather than with the `BoardState`.

Tests must stop reaching into `state` for the removals. I'll expose a `HintRemovals(p)` copy in the header. It returns an all-zero array when there is no session. The fish-and-chain window test then compares that accessor before and after the fourth press and expects a change. A test should also pin down that after "Effacer" `HintShowing` is false and `HintRemovals` is all zero. Another should check that a fresh program starts with no hint showing even after an earlier one was torn down.